The `menu object` command parses its object ID and `--palette` value with its own hexadecimal parser, kept local to this command file. Other commands probably need the same rules for hex arguments: 1 to N digits, with an optional "0x", "0X" or "$" prefix. The parsing should live in one shared place so every command accepts hex input the same way and the code is not duplicated.

Right now `hexArgument` sits in an anonymous helper area of this command file. It strips a leading "0x"/"0X", then a leading "$". It rejects empty strings, strings longer than `digits`, and any character that fails `std::isxdigit`. It then converts the text with `hexToNumber`. `objectRequest` calls it with 4 digits for the ID and 2 for the palette, and the palette defaults to "0". That logic is generic, and nothing in it is specific to menus. I'll move it into a shared helper named `parseHexArgument`, next to `hexToNumber`, which is probably in a common CLI utility header. Both call sites here will use it. The `<cctype>` include is no longer needed in this file, so I'll drop it.

The shared version must keep the same contract: same prefixes, same order of stripping, same `std::optional<std::uint32_t>` return, and same digit bound. That way the error messages "ID must be 1 to 4 hexadecimal digits" and "--palette must be 1 or 2 hexadecimal digits" still describe the behaviour. One quirk remains: "0x$12" is accepted because both prefix checks run in turn. I'll check whether other commands have similar local parsers that could switch over too. Tests for the shared helper should cover each prefix, a bare prefix with no digits, the exact digit limit and one over it, non-hex characters, and upper-case digits. A `menu object` test should confirm that IDs and palettes still parse as before.